The preset browser artwork is registered at a native size of 600 by 378, but the SVG it loads has different proportions. As a result it probably draws stretched or misplaced in the editor. The registered size should match the artwork so the browser appears at its true size and proportions.

Each entry in this resource table pairs a role with a kind, a file name, an embedded resource and what look like native width and height values. Role::presetBrowserArt is a Kind::vector entry for preset-browser.svg and is listed at 600 by 378. The artwork apparently has different dimensions. If layout or scaling code takes the table's width and height as the art's natural size, the mismatch would distort or crop it. The simplest fix is to record the artwork's real size, 647 by 345, and leave the file, role, third numeric field and rule as they are. Forcing the SVG to fit the old box would distort it instead.

I still need to check where these numbers are read. Any code that derives the browser panel's bounds, hit areas or scale factor from this entry will move with the new size. Hard-coded 600 or 378 values elsewhere, such as layout constants or other files, should probably be updated too. A test should load the presetBrowserArt entry and assert it reports 647 by 345. Ideally it should also check that this matches the SVG's own viewBox, so the two can't drift apart again.